The simulator has no floating point today: without an FPE image the banner says "FPE too big to load", and FP instructions cannot run on the target. The host should serve floating-point arithmetic itself, with exact per-precision rounding. The banner should then read "FPE", and FP state should stay consistent whenever execution stops.

Now sim_run loops over run_chosen_loop until run_state reaches kRunStop, then clears running and updates attention. sim_step loops until the step is done, then clears running, stepping and step_interrupted. Neither has anything to do with floating point, because no FP emulation lives in the simulator. Host-served FP has to keep some state during execution, probably register or status values cached in host form. The debugger reads target state once running is false, so that state must be written back before then. I put a call to fpe_flush from a new sim_fpe header at both exit points, before running goes false. A flush inside each loop iteration would cost time on every width change. A flush hooked into the register accessors would spread the concern across the code.

Other parts need to change too. The new fp_arith code does the arithmetic on the x87 with explicit control-word and status handling. SimTargetOptions gets a host_fpe flag, which kalmon_init receives. The banner strings in the RDI and zelsd tests change to "FPE". Tests should show that FP register values seen after a run or a single step match what the code computed, and that with host_fpe false the FP registers answer 135.